When another adb program holds a USB phone, Tavrine's warning only says that "this phone" is in use and cannot be connected. With several phones plugged in, or with the message shown beside some other phone's page, the user cannot tell which phone is meant. The warning should name the affected phone by its product name so the user knows which device to free and replug.

At present updateUSBPhoneProblem collects the serials adb lists. It then uses std::ranges::any_of over m_connectedUSBPhones to ask only whether some phone with an ADB interface is missing from that set. If one is, mayProbe holds, and m_otherADBServerRunning() is true, it sets a fixed message about "这部手机". The any_of call throws away which phone triggered the problem, so the text cannot name it. That is worse now, because the warning is also going to appear on each phone's dashboard, where "this phone" would read as the phone being viewed. I'll switch to std::ranges::find_if. Comparing the result against cend() keeps the old empty case, which clears the problem. A found iterator gives me the phone's productName to put into the message with arg. Product names come from USB descriptors and may be long or odd, so I'll pass the name through textExcerpt before inserting it.

If several phones are unlisted, only the first is named. That seems acceptable, since the fix of killing the other server and replugging is the same for all of them. The existing test checks the message with contains on the old wording, so it needs to change to check that the message starts with the new wording and the quoted name, "Pixel 7".